When repairing with a change observer attached, the observer is consulted and committed separately for every item. On large lists this means one commit per resource before that resource is changed, which is slow. Repair should let the observer record and commit the changes of many items at once. Two things must still hold: nothing is changed before its record is committed, and a change the observer holds back is never made.

In the repairing branch of `run`, each resource in a chunk gets `resource.repair(*tree, item, observer_)`. That call makes its own round trip to the observer: it announces the item's changes and then commits them before touching the volume. The cost of that commit is paid once per resource. The resource class can now split a repair into `needsRepair`, `announceRepair` (which returns false if the observer refused any change) and `applyRepair` with a `holdBack` flag. So the manager can drive the batching itself, and the resource stays unaware of batches. I also considered giving `repair` a batch-aware mode, but the loop already walks the chunk in order and already uses `kBatch` for its result buffer, so the manager is the natural place to do it.

The plan is this. Whenever `i` reaches `announcedTo`, I announce every item from `i` up to the smaller of `chunk.last + 1` and `i + kBatch`, skipping items that do not need repair, and then call `commit` once. Each item's held-back flag goes into a vector indexed by its offset from the batch start, which is `i + heldBack.size() - announcedTo`. If `commit` fails, every item in the batch is held back, so none of them is changed. Without an observer the flag is false and `heldBack` is never read. The verify path and the no-tree path stay as they are. Tests should check three things: commits happen once per batch and the last batch of a chunk is shorter; an item the observer refused is reported failed while its neighbours are repaired; and a failed commit leaves the whole batch unchanged.